A dataset keeps every field of every record as a separate QVariant, so a large result set of rows with around twenty fields costs far more memory than the data itself, and texts each carry their own allocation. Large fetches and local files should take only a few hundred bytes per such row while behaving exactly as before: every value reads back as it was set or fetched, null stays distinct from empty text or blob, sorting, filtering, edits, reverts and saving to a local file all give the same results, and repeated edits must not make memory grow without limit.

Today DataStore holds all records in one std::vector<QVariant>, record r at [r * nf, r * nf + nf), and hands out raw pointers through row() and rowMut(). Callers read cells straight through those pointers: the cursor's field access, compareRecords, the filter's matches(), the sort column builder, and LocalFile write, read and mapOnto. append copies QVariants in, kill overwrites them with null ones, and cancel and revert copy the originals back over the row. It is simple, but a QVariant per cell is large even for an int, and every text drags a heap QString along.

RowSet already has a compact typed Cell and a member that turns one back into a packet value, which becomes a static valueOf over a given arena, so I reuse RowSet::Cell: scalars live in the cell, texts and blobs become UTF-8 bytes in a PlainBuffer<char> arena owned by the store, and a QVariant is made only when value(id, f) is called. I keep a store-owned arena rather than a RowSet, since rows here are edited, reverted and killed, and RowSet is shaped around one packet.

The tricky part is values that do not fit the field's type. A form may put a text into a number field, an int into a qlonglong field, or a null QString; encoding those to the field type would change what reads back. So such values go unchanged into a side vector, boxed, with the cell marked by a kind outside RowSet's own and holding the box index. Freed boxes are reused through a free list. Another edge is the empty text versus null: a zeroed cell is null, and RowSet::valueOf has to return an empty string or empty QByteArray for a zero-length text rather than a null one.

Replacing a text strands its old bytes in the arena. I count those as loose bytes in release() and compact the arena once most of it is loose, copying live bytes and rewriting offsets; clearRows resets the arena, boxes, free list and count. append and kill move out of the header, and the new setValues is defined outside it too, since they now encode and release. revert and cancel go through setValues with the stored originals, and originals are still kept as vectors of QVariant built by values(id). I also add outcomeUnknown to the store: when a change was sent and no answer came, the rows may no longer match the server, and the cursor side probably needs to reread rather than trust them.

Elsewhere, the cursor reads via store->value, compareRecords compares made values, and the filter gets a scratch row filled only for the fields the expression reads, which assumes the filter can report its fields. The sort builder must own QStrings made from the bytes, since its QStringViews can no longer point into stored QStrings. LocalFile writes from values(id), reads by zeroing the cells with resizeZeroed and encoding each non-null value, and mapOnto encodes converted values the same way; PlainBuffer needs extend, shrink and resizeZeroed for this.

Tests should pin down that null and empty text and blob stay distinct through a set, a revert and a local file round trip; that a text typed into a number field and an int set on a qlonglong field read back exactly as given; that reverting a modified or deleted record restores its fetched values; that many edits to the same text field do not make the arena keep growing; and that sorting and filtering on text fields give the same order and matches as before.